ImageView exposes a "value" binding, but setting or reading the "value" key through the generic key-value interface does nothing useful, because only "image" is a registered property. Binding code that targets "value" should set the displayed image. ProgressIndicator's "animate" binding has the same gap: through the key it should start and stop the animation and report whether it is running.

ImageView's class registration declares an "image" property and also exposes a binding named "value", but "value" has no property behind it. So setValueForKey with "value" probably does not reach setImage, and anything bound to "value" cannot show an image. I will register "value" as a second property that uses the same image getter and setImage setter. That keeps "image" working as it does, and I avoid renaming or special-casing inside ImageView. ProgressIndicator has the same mismatch with "animate", which it exposes but has no property for. Only startAnimation and stopAnimation exist, so I need a small bool setter that calls one or the other, with isAnimating as the getter.

The image view test should set the small image through "value" and check it still draws at its natural size and centred. A progress test should set "animate" to true, check that isAnimating is true and that valueForKey returns true, then set it to false and check that it stopped.